Dates are sometimes written in short form, such as "3 mar 2024", but the only month name available is the full Spanish one ("Marzo"). Callers need the three-letter lowercase abbreviation, "ene" through "dic", to print compact dates consistently, with nothing returned for an invalid month.

Today the file has MONTH_NAMES, a 13-entry table of full Spanish names indexed 1..12, with an empty string at slot 0. MonthName bounds-checks its argument and returns that empty entry for anything outside 1..12. There is nothing for abbreviated names, so any caller writing a short date would have to truncate and lowercase the full name itself. Truncation happens to work for Spanish ("Septiembre" becomes "sep"), but it makes each caller build a new string each time and scatters the rule around.

I'll follow the existing pattern. I'll add a parallel SHORT_MONTH_NAMES table with the same empty slot 0, plus a ShortMonthName function that uses the identical range check, and declare it in the header next to MonthName, noting that out-of-range input gives an empty result. Returning string_view into a constexpr table keeps it allocation-free, like the existing function. A test should check 1 gives "ene", 9 gives "sep", 12 gives "dic", and that 0, 13 and a negative value give empty.